Filtering or sorting a text column drawn from a large query result (around a million distinct values) is slow and memory-heavy. Building the column's index makes a QString for every dictionary text up front. The grid should fold and measure such texts without that cost.

Today the DataSource interface exposes a column's dictionary only through textOfId, which returns a QString. ColumnIndex::buildFromDictionary fills texts_ with one QString per id before anything is asked of it. Folding then works on those strings into a u32string. For a query result that already stores its texts as UTF-8, this means converting every text to UTF-16 and allocating it, only to read it for matching or width. I want an optional path in DataSource that hands out the source's own UTF-8 bytes as a std::string_view. Alongside it goes a predicate, hasUtf8Texts, so a caller knows whether to use that path or fall back to textOfId. Both default to "no", so existing sources keep working.

A view is cheaper than widening textOfId's return or caching QStrings lazily everywhere. Its lifetime is the catch. The bytes are valid only while the source's generation lasts, so the index must not outlive it, and I have to document that. The table source overrides the new calls for its dictionary columns. ColumnIndex keeps a source reference, makes QStrings only on demand, and folds to UTF-8. Tests should check that folded and utf8 give the same results whether or not a source offers UTF-8. They should also check that the default source reports false.